When memory runs out, a live client's play can leave things half-done. If a worker thread cannot be created or started, the client should end up with no threads running and no recording file left open; today a failed start can leave the recording open. An allocation failure can also escape from starting play altogether. Separately, when a worker's step fails because memory is exhausted, the host should still reliably get MSG_THREAD_FAILED, even though sending a fresh message at that moment may itself fail. Hosts need a play that fails cleanly and reports that it failed.

Today StartThreads sets the play state, resets the four events and creates each thread with a plain new core::WorkerThread(). When that allocation fails it throws out of the start lambda, possibly after the first thread is already running, so nothing joins it. When the second thread fails in the ordinary way, StartThreads joins the first and returns 0, but the recording begun for the threads stays open. RunWorker catches whatever a step throws, runs onFailure, and then posts MSG_THREAD_FAILED with msg::PostMessageW. The usual reason for that catch is memory exhaustion, and in that state building a new message can fail as well, so the host may never hear about the failure.

I'll make the thread allocation use new (std::nothrow) and return nullptr on failure, which needs <new>. That sends the out-of-memory case down the existing failure path: if the first slot is null the second is never started, and JoinThreads clears up. On that path I'll also call c.StopRecord(), so a 0 return means no threads and no open file. The header comment needs to say so. Wrapping the whole function in a try would have duplicated cleanup that the null path already handles. For RunWorker I'll create a msg::ReservedPost before the loop and post through it in the catch. That way the memory for the failure message is taken while it is still available, and the catch only sends it. The comment should admit that the reservation itself may not have succeeded.

Callers' OnPlay now catch exceptions and return through CallFailed, and they need a cleanup that cannot throw from inside a catch block. I'll add AbandonPlay: noexcept, running JoinThreads and StopRecord inside its own try and swallowing anything. That gives one place for the abandon logic instead of nested try blocks in each client. JoinThreads probably copes with null slots, because StartThreads already calls it after a failed first start. I should still check that, and also that StopRecord is harmless when no recording is open.

Tests should cover these cases: failing allocation or start of the second thread returns 0 with both slots null and no recording open; failing the first thread never starts the second; a step that throws still sets done, runs onFailure and delivers MSG_THREAD_FAILED with the screen id; an OnPlay that throws leaves no threads and returns 0.